The randomized stress test reports false faults. When a document command asks to save, the save succeeds, and the command then fails, the window title legitimately changes even though the CSS text stays the same. The checker treats any title change as the document having been modified, and then demands an error dialog. Only a real change to the document text should count, so that these runs stop failing on valid behaviour.

Right now each step of the random loop records `before = Css()` and `beforeTitle = Title()`. `Check` then flags the step when `document` is set and either the text or the title differs from those values. In that case it scans the dialog calls made since `errorsBefore` for a `dkMessage`. The title check is too strict. A command can save the document on request, which updates the title, and then fail later. The CSS text is unchanged, but the title differs, so the checker goes looking for an error dialog and probably reports a fault that is not a bug. The title is not a reliable sign that the command changed the content.

I'll drop the title comparison completely rather than special-case saves. The content check is what actually matters, and trying to predict when a save happened would mean repeating the command's own logic inside the test. That means removing the `beforeTitle` parameter from `Check`, no longer capturing it in the loop, and updating the call site. I'll add a short comment explaining why the title is ignored. If `Title()` has no other users it may become unused, and that is worth a look. The test should still flag a document command that changes the text without an error message, and should no longer complain when only the title moves.